Temporary tables, meaning result sets, grouping tables, a transaction's copies of their blocks and scratch blocks, share the buffer manager's single mapped-image budget with ordinary tables. A large query result or grouping step can therefore push the real tables' images out of memory, and those images then have to be read back from disk. Temporary data should be held to its own bounded share of memory, and the oldest temporary images should be parked once that share is full. The tables' images should keep their full budget, and the statistics should still report all mapped memory.

Right now every mapped image counts against one figure. bmImageFree compares MappedPages() plus the idle images against MappedTarget() plus an overshoot. TrimIfOverBudget returns early when MappedPages() is within MappedTarget() plus kSlackPages. The commit path evicts a queued image when MappedPages() exceeds MappedBudget(). AvailableRAM subtracts only the unfilled part of the mapped budget. The fast path in bmRemoveExcessBlocks looks only at ResidentPages(cbsMapped) and the list counts. Since temporary images sit in the same per-frequency lists as table images, a big grouping table competes with the tables' working set for the same pages. Because these images are only ever parked and never re-read from a file, their ghosts and frequency history tell the adaptive budget nothing useful.

I want temporary images kept out of those lists entirely. Each block object gets a flag, set from the file's IsTemporary() for read-only blocks, copied from the read-only block for modified blocks, and always set for scratch blocks. Flagged objects go on a plain doubly linked list, oldest at the head, with an atomic page count. The budget for that list is half of MappedBudget(). TableMappedPages() becomes MappedPages() minus the temporary pages, and the table checks use that figure instead of the total. I could have given the temporary images a third frequency tier inside the existing lists, but then ghosts and tracked frequency would need special cases everywhere. A separate list with no ghosts is simpler and matches how these images behave.

In this file the trimming side has to change. The fast path in bmRemoveExcessBlocks also needs TemporaryPages() <= TemporaryBudget(), and the same holds for bmTrimOnFetch. When the temporary list is over budget, a new bmRemoveExcessTemporaryBlocks walks it from the head, at most once around. A busy image is moved to the tail, unless it is already the original tail, so it gets another look later. An idle image is parked through CheckedEvict(false). If the temp store has no space for the block's size, the walk stops, because those images have to stay in memory. I capture the tail before the walk starts and stop there, so that images moved to the back are not revisited in an endless loop. I also read next before any unlink.

One edge case is temporary images that cannot be parked. To keep total memory bounded, MappedTarget() subtracts whatever the temporary list has above its own budget, while still respecting the floor of a quarter of the budget. AvailableRAM must count both budgets minus both resident figures as the reserved-but-unused amount. In the commit flush, a queued block is evicted against its own budget, temporary or table. The statistics line for mapped memory should add TemporaryPages() to ResidentPages(cbsMapped) so the reported usage does not drop.

The list maintenance lives in UpdateBlockList and UnlinkFromLists. For flagged objects these branch into a temporary path that appends on becoming mapped, unlinks when the image goes, and counts hits and evictions like any other image. The padding comment in the block object shrinks because the new bool takes one of the spare bytes. I still need to check that subclasses' flags fit in the byte that remains.

Tests should pin down these behaviours. Filling temporary images past half the budget parks the oldest ones and leaves a table's resident images alone. A busy temporary image is skipped and moved to the tail, and the walk still ends. A full temp store stops the walk and lowers MappedTarget() by the excess. Unlinking a temporary object brings TemporaryPages() back to zero. The reported mapped figure includes temporary pages.